This benchmark test carries its own private helpers for reading a process's CPU ticks from /proc, picking a free loopback port, and sending a GET to the metrics endpoint. Other tests in the suite probably need the same loopback HTTP and CPU-accounting steps, and keeping a separate copy in each file lets the copies drift apart. The benchmark should use shared test-support code for these steps. It should still measure scrape latency and response size, and keep the once-a-second background scraping, as it does today.

Right now the file defines four helpers in its anonymous namespace. `cpuTicks` parses `/proc/<pid>/stat` after the last `)` and adds fields 14 and 15, user and system time. `loopback` builds a `sockaddr_in` for 127.0.0.1. `freePort` binds to port 0 and reads back the port the kernel chose. `scrape` connects, sends a fixed `GET /metrics HTTP/1.0` request, drains the socket, and returns the byte count, or nothing if connect fails. `runRound` uses `scrape` in two places. One is the latency loop of `kLatencyScrapes` timed requests, which records `round.bytes`. The other is the background once-a-second scrape while the feeder runs.

None of this is specific to the benchmark. A CPU-usage check or an endpoint smoke test probably wants the same loopback GET and tick counting. So I'm moving the code into `support/loopback_http.hpp` and `support/process_cpu.hpp`, beside the existing `background_process.hpp` and `sensor_files.hpp`, and including both. I'll check those headers for the exact names; I expect `cpuTicks` and `freePort` to keep their names so their callers in this file don't change.

The shared GET should be more general than `scrape`. It should take the path as an argument and return the response as a `std::optional<std::string>` rather than only its size. A size-only helper fits the benchmark but is useless to tests that need to look at the body. Returning the string costs one allocation per request. That lands inside the timed region, but it is small next to a loopback round trip and a metrics payload for `kStreams` streams, so the latency numbers should barely move. The call site computes `round.bytes` as `body->size()` when there is a body and 0 when there isn't, which matches the old `value_or(0)`. The background call still throws its result away.

Some edge cases need care. When the server is not listening, the shared helper has to return an empty optional, as `scrape` did, so that a missing endpoint shows up as zero bytes and the run doesn't abort. It also needs to read until EOF, because HTTP/1.0 closes the connection after the response, and it must send with `MSG_NOSIGNAL` so a peer that has gone away can't kill the test with SIGPIPE. The body should include the headers as it did before, or the byte counts won't stay comparable with earlier runs. I'll either keep the full response or record that the measure now changes. Parsing `/proc` still relies on splitting at the last `)`, because process names can contain spaces.

Once the code moves, some includes here may go unused: sockets, `fstream`, `sstream`, `optional`. I'll remove only the ones nothing else in the file still uses. The benchmark is the main test of the move. It should still report non-zero byte counts and sensible latencies. A small test of the support code could pin down three behaviours: a GET against a port with nothing listening returns nothing, a GET against a tiny local listener returns its exact bytes, and `cpuTicks` for the current process doesn't decrease after some busy work.